The updater's statement routine handles two things in one long body: writing the SQL text directly, and going through parameters that event handlers see. The parameter route should stand on its own so each path is easier to read and maintain. Behaviour must stay exactly the same.

Right now PerformSQL resets last_insert_id_, asks the generator for the statement text, and returns -1 when that text is empty. In one case it runs the command with the text written directly through ExecuteChange. Otherwise it falls through into the parameter code, which fills VALUES and SET from the new record and the "Old_" keys from the old one. That code is the only user of the dataset reference taken at the top of the function. I plan to move everything after the direct branch into its own private member, declared in the class next to WriteDirectly. It takes the statement type, the generated TUpdateSqlText, both records and the target. PerformSQL then ends by returning its result. The dataset lookup moves with it, so the direct path no longer fetches a reference it never uses.

I'm keeping the generation and the empty-text check in PerformSQL. If the helper generated the text again, the work would happen twice, and the two paths could end up seeing different text. The helper gets the same sql object by reference. That is a mechanical extraction, so tests only need to confirm nothing moved. Empty text still returns -1. last_insert_id_ is still reset before either path. The direct path and the parameter path still return the same affected-row counts and refresh into target as before.